Two test suites each define their own scripted serial port: the acquisition tests' ScriptedPort and the setup tests' ScriptedSetupPort. Both copy the same boilerplate for open/close state, the receiver callback and a one-shot timer that delivers a reply 5 ms after a frame is written. The duplication should go, so the two ports differ only in how they answer frames.

Today each scripted port creates a non-repeating timer in its constructor. When the timer fires it passes the pending bytes to `receiver`, if both are set, and then clears them. In `write()` each port stores the bytes in `pending_` and starts the timer with `Millis(5)`. Apart from the answer logic, the two classes are line-for-line identical. I'll move the shared part into a non-final base class in the shared fakes header, next to FakeSerialPort. The base owns `open_`, `pending_` and the timer, keeps `receiver` public so the tests can still assign it, and gives subclasses a protected `replyLater(Bytes)`. `write()` stays pure virtual, because that is exactly where the two ports differ. Both subclasses inherit the constructor with a using-declaration. The header needs `functional`, `memory`, `optional` and `span`.

Reply behaviour has to stay the same. The timer captures `this`, so it must not outlive the port; owning it through a unique_ptr in the base ties the two lifetimes together. A second `replyLater` before the timer fires still replaces the pending bytes and restarts the timer. The existing acquisition and setup tests should pass unchanged, since they already pin down the 5 ms reply and silent entries.